The order history lists every printed order with its date, order number, customer number and name, but it does not say what became of each order. The operator cannot see at a glance which orders are still undelivered, which are not yet invoiced, or which were voided, and cannot narrow the list to those. The list should gain a Status column, with voided orders shown in red. It should also offer a filter for all orders, not delivered, not invoiced, or voided, applied together with the existing search. The list must stay quick to open and search, even when the history is long.

Today the table model keeps a search result, `m_found`, which is a vector of places in the history. It reports all of them as rows at once, with four columns addressed by bare numbers 0 to 3. `data` answers only the display and tooltip roles, and it takes a const reference to an entry the history holds. `search(text)` resets the model with a fresh result. Nothing in the model knows about an order's state, and there is no way to leave orders out by anything but the text.

The history is changing to carry a state for each order and to filter its search by a `StatusFilter`, optionally counting how many matches the filter hid. It also now keeps the order list's raw bytes and builds an entry only when asked. `entry` therefore returns by value, and the model has to follow: it copies the entry instead of binding a reference. For the new Status column it asks for the state alone, through `state`, so it doesn't build the whole entry for that cell. I'll name the columns with a small enum ending in `ColumnCount`, so the header, the data and the column count cannot disagree. The Status cell shows `core::stateName`. Under `Qt::ForegroundRole` a voided order's status gets the same red, 192/0/0, that the window uses elsewhere.

Since entries are now built on demand, I don't want the view to see tens of thousands of rows at once. I'll use Qt's incremental loading. After a search only the first batch of rows is listed, up to a constant of 500. `canFetchMore` is true while fewer than all found rows are listed, and `fetchMore` extends the list by another batch. A shared `listUpTo(row)` clamps to the found size, does nothing if the rows are already listed, and otherwise wraps the growth in `beginInsertRows`/`endInsertRows`. The alternative would be to keep reporting every row and rely on building entries lazily. That still leaves the view sizing and laying out the whole set on every keystroke, so fetching in batches is the better fit here.

The window will need to find an order's row from its place in the history, for instance to reselect it after the states change. The found places are ascending, since place 0 is newest and the search returns newest first, so `rowOfPlace` can use `lower_bound`. It returns -1 when the place is not in the result, because the text or the filter may keep it out. When the place lies beyond the listed rows, it first lists up to that row, so the returned row is valid in the view. This makes the function non-const, which is intended.

The model must also remember the last text and filter. Then `takeStates` can hand the new log to the history and re-run the same search, because a change of state can move an order into or out of the current filter. `search` now takes the filter, stores `m_hidden` for the window to report, and resets `m_listed` inside the reset. The constructor runs the same path with an empty text and the All filter. On the window side, a filter combo box drives `search`, and a label probably shows the hidden count. I still need to check how the window reselects after `takeStates`.

Tests should pin down a few things. The row count after a search is capped at the batch size, and `fetchMore` grows it until `canFetchMore` turns false. `rowOfPlace` for a place past the first batch extends the row count and returns the right row, while a filtered-out place gives -1. The Status column text is correct, and only voided rows get the red foreground. A `takeStates` call must keep both the text and the filter in force.